The dongle update can only be run through the interactive console dialogue. That dialogue prompts, pauses before connecting and waits for a keypress, and it answers only with texts and an exit status of zero. The quillon-cli tool needs to run the same update from a script. It has to reach the same outcome, make the same library calls and give the same reason on the error output, but without the prompt or the pauses. It also has to learn, as data, whether the parameters file opened and was accepted and whether the dongle was found, updated or not updated. Tests should prove that both paths agree for every case the dialogue covers.

The console dialogue tests are currently one parameterised suite, DialogueTest, driven by DIALOGUE_CASES. Each case fixes a parameters file (or none), a device count, an optional failing library call, a part number, the expected console text, the virtual time at which that text appears, the number of library calls, and whether a reason goes to the error output. The test body sets up the fake directory and library inline, then runs the dialogue and checks texts, flushes, waits and a zero exit status. The only thing the dialogue reports about the outcome is its text.

quillon-cli needs the attempt without the dialogue around it: the same check of the parameters file and the same reprogramming, but a result it can branch on. The reprogramming side is already moving from a bool to a ReprogramReport that carries a ReprogramOutcome (UPDATED, NOT_UPDATED, NO_DEVICE), the device index and a per-value report. On top of that I want UpdateDongle(path, library, out, err) to return a DongleUpdateResult. It combines the state of the parameters file (NOT_OPENED, INVALID, ACCEPTED) with the reprogram report. The CLI's DongleUpdateCommand then maps that result to exit codes and words such as updated, failed, refused and no-dongle.

I could write a separate table of cases for the attempt. I'd rather extend each DialogueCase with the expected file state and reprogram outcome, and run a second suite, AttemptTest, over the same DIALOGUE_CASES. That makes it a tested fact that both front ends reach the same outcome for every scenario, and a new dialogue case automatically covers the CLI path too. To share the setup I move it into a protected Prepare on DialogueTest, and AttemptTest derives from DialogueTest. Short constexpr aliases keep the rows readable. INVALID already names the console text, so the aliases call the invalid file state REFUSED.

The mapping per case matters. A missing file is NOT_OPENED with NO_DEVICE and no library calls. A malformed file and the over-long serial or product name are all REFUSED before the chip is touched, so they also give NO_DEVICE with zero calls. The NoDevice case has an ACCEPTED file but NO_DEVICE. Success is UPDATED. Both the failing SetPid write and the one-time-programmable part are NOT_UPDATED, and the latter puts its reason on the error output.

The attempt test checks the same captured output against the case's outcome text, the same call count and the same error-output expectation, plus the two new result fields. For timing, the dialogue's outcomeAtMillis includes its wait before connecting, so the attempt should end exactly CONNECT_WAIT_MS earlier. Only the chip's own settling time before its reset passes, which is why Success and Failure reach the outcome 100 ms after the refused cases in the dialogue table. This pins down that the CLI path skips the prompt and the pauses but not the reset wait. I should check that CONNECT_WAIT_MS is the constant the dialogue actually waits, and that the log records only out, so that comparing against c.outcome is valid without the prompt text.

The dialogue test itself keeps its assertions. The only changes there are that the header comment now describes both suites and the setup moves into Prepare. The bridge tests elsewhere switch from EXPECT_TRUE to checking the outcome, and the part-check cases additionally expect an empty values list when nothing is written.